Reading a sequence entry through its typed getters behaves differently from reading the same value on the data object or its list. For a null value the sequence quietly returns a zero. For an unset value it returns the property default. The conversion rules elsewhere refuse both with SDOInvalidConversionException. Sequence reads should follow those same rules. Separately, the sequence keeps its own hand-written list of value kinds and its own copies of the index- and name-based insert/add forms. These should come from the shared per-kind definitions so the sequence cannot drift from the rest of the API.

Today every typed read on the sequence calls `entryValue`, which also hands back a property to use for defaults. The result is then passed through a local `convert` helper: a null value gives the zero form, an unset value gives `get##Kind##Default()` of that property, and anything else is converted. The data object list now returns `element(index).get##Kind()` straight from the element's holder. That lets the value conversion decide, and it throws SDOInvalidConversionException for unset or null. The sequence is the odd one out, so code that reads the same setting two ways gets two answers.

I will simplify `entryValue` to take the index. It locates the entry and returns one of four things: the text for a text item, `SDOValue::unsetValue` when there is no owner, the owner's value for a single-valued property, or the list element's value for a many-valued one. Each typed read then becomes `entryValue(index).get##Kind()`, and the buffer reads pass `buf, max` through. The default-lookup pointer is still filled in by `getSDOValue`, but the reads ignore it. The behaviour changes in the edge cases. An unset or null property now raises the conversion exception where it used to yield zero or the default. A text item with a null text presumably throws as well. I want those outcomes to be deliberate, not accidental.

The kind lists are the other half. `SDO_SEQUENCE_IMPL_KINDS` repeats parameter lists that the shared scalar, read and buffer kind tables already describe. I will generate the `Seq##Kind` traits, the by-entry setters and the Property forms of insert/add from those tables. CString gets its own trait because it has to reach the `const char*` setter, where a null text sets the property null. The per-kind setter bodies collapse into one `setByEntry<K>` template, and text items still go through `replaceText`.

The index and name forms of insert and add only find a property and forward. They belong in a shared forms base, next to the data object's forwarding forms, so the copy constructor has to initialise that base instead of `RefCountingObjectImpl<Sequence>`. That base needs two things from this class. One is `ownerProperty(propertyIndex, function)`. The other is a `namedProperty` that takes the function name for its errors and a definer callback, replacing the `K::missing`/`K::define` trait members. A template keyed on the trait would not work here, because the forwarding code no longer sees the traits. Null names now go through `internal::pathText`.

Whoever writes the definers must keep the old open-property behaviour. A DataObject value defines a property of the value's type, but a null value defines nothing, so an undefined name on an open owner still ends in SDOPropertyNotFoundException. An SDOValue uses `addOpenPropertyForValue`. The other kinds use `define##Kind`. The function names in the messages used to be "getProperty", "SequenceImpl::addSDOValue", "Insert" and "add"; the base should probably keep them, and that needs a check. The Long append used to cast to `long long`, and the shared `Arg` column must supply the same type.

The tests should pin these down. An unset property that has a default throws SDOInvalidConversionException through the sequence instead of returning the default. A null value throws too. Set values still convert across kinds. Text items still read and still accept a CString replacement. Name-based insert/add on an open type defines the right property for each kind. A null DataObject under an unknown name still reports the property as not found.